Several GUI components each repeat the same long call that draws an SVG picture stretched over the component's full bounds. One of them even keeps a private copy of a small helper for this. The editor background, the logos, the glow bars and the window-size plate should all share one way of drawing a stretched picture. That way the behaviour stays consistent and the duplication goes away.

Right now OvelanAudioProcessorEditor::paint calls backgroundPicture->drawWithin with a float rectangle built from getWidth() and getHeight(), using stretchToFit and opacity 1.0f. DelayLogoComponent, DownGLowBarComponent and WindowSizeChangerComponent spell out the same call. The upper glow bar file already has a drawStretched helper taking a Drawable, a Graphics and a Component, but it sits in an anonymous namespace there, so nobody else can use it. I'll lift that helper into a shared StretchedPicture header and include it wherever pictures get stretched. The upper glow bar file then loses its local copy.

In the editor, paint becomes drawStretched(*backgroundPicture, g, *this), and the translucent fillAll overlay stays after it. The helper reads the component's own width and height, which matches what each inline call did, so rendering should not change. WindowSizeChangerComponent still needs its local height for the font size. No behavioural test is needed beyond checking that the build links, that there is no duplicate definition, and that the visuals look unchanged.